Event delivery to test receivers is serialized. Every pool thread that routes an event takes the same exclusive lock just to look up the receiver by id. Under concurrent dispatch, deliveries queue behind one another even though none of them changes the registry. Concurrent lookups should proceed in parallel. Registering or unregistering a test receiver must still be fully exclusive and stay correct.

Right now the test-receiver registry holds a `LockMutex`. Both `FindTestReceiver` and `zorb_event_route_test_register` take it through `ScopeLock`. The `any` atomic lets the lookup skip locking when no receivers exist. Once any are registered, though, every delivery from every pool thread takes the exclusive lock around a map find and a copy of the `Receiver`. That is pure read traffic, and it serializes all deliveries.

Lookups only read, and only register or erase mutate. So I'll switch to `std::shared_mutex`. `FindTestReceiver` takes a `std::shared_lock` and the register path takes a `std::unique_lock`. That means adding `<mutex>` and `<shared_mutex>` and dropping the `zorb_lock.h` include, if nothing else in the file still uses it. That is probably the case here, but I need to check. The found receiver is copied out under the shared lock, so callers never hold a reference into the map after it is released. `any` is still stored under the exclusive lock with release ordering, which keeps the fast path's meaning the same. A test should run many concurrent deliveries to registered receivers while another thread registers and unregisters ids. It should check that lookups never observe a half-updated entry and that unregistered ids return false.